The exporter cannot label its tables with the lab they came from when the lab folder holds records written before the server kept its own identity. Researchers who pool several labs then cannot tell whose rows are whose. The export command needs a way to give that identity by hand, and it should check what is given. The folder's own identity must still win when there is one. The usage text should mention this option, and it should also list the connections table the export now writes. The report-only form of the command should stay free of export options.

Today the command line accepts --lang, --allow-problems, --report, --help and --version. It then hands language, allowProblems and the folders to ExportOptions. The exporter side now reads an identity from the lab folder with FindLabId, passes labId_ to every TableFile, and falls back to options.labId when the folder has none. So all that is missing on this side is a way for the user to supply that fallback. ParseCommandLine needs a --lab branch that fills line.labId, and RunExportCommand needs to copy it into options.labId.

I check the value on the command line rather than deep in the export. That way a bad identity stops the run before any folder is created or any file is read. The check should be the same one the server applies to its own identity, so I call server::IsValidLabId from session_file.h rather than writing a second rule here that could drift from it. The error is shared by two cases: a missing argument, checked with i + 1 >= arguments.size(), and an invalid one. Its text names the allowed characters and the 64 limit, which match what the usage line promises. The branch has to come before the generic folder handling, or "--lab X" would be taken as two positional folders.

The report-only form, with just --report and no folders, already refuses --lang and --allow-problems. --lab means nothing without a lab folder to export, so it should be refused there too, with the same "give the lab folder and the output folder" error. The usage text also needs the new option described. It also needs connections.csv added to the list of tables, since the exporter now opens that file. I rewrap the lines so they stay readable.

Tests should pin down several things. --lab with a valid id sets labId. --lab at the end of the arguments fails, and so does --lab with a space, a slash, or more than 64 characters. A report-only call that adds --lab is rejected. At the export level, a folder that has its own identity keeps it, the result message notes that --lab was not used, and result.labId reports the identity the tables carry.